The display test needs drum to show its daytime greeting whatever hour the test runs at. It does this by building a fake time zone inline, and that logic can't be reused by other tests. It may also leave the local hour off noon when the test starts just before the hour turns. Other suites need the same "always noon" clock, in one dependable form.

Today the fixture's setup reads the current UTC hour with gmtime_r and sets TZ to "ZZZ" followed by tm_hour − 12. A POSIX offset is subtracted from UTC to get local time, so drum's clock lands in the 12:mm hour, and the greeting then follows noon. The weak points are that the zone is computed once, from the hour at setup time, and that the arithmetic lives only in this fixture. If setup runs at mm:59 and drum reads the clock after the hour rolls over, the local hour is probably 13 and the greeting can change. Any other test wanting the same behaviour would have to copy the code.

I'll move this into a helper in support/noonzone.h, testing::noonZone(), and have the fixture just set TZ from its result. The <ctime> include is then no longer needed here. I'll set TZ next to the other environment variables, before drum_.start, so drum still inherits it. The helper needs a look to confirm it handles the edge hours: the offset runs from −12 to 11, and the zone should stay correct close to the hour boundary. A test for it should check that, for any UTC hour and for a time just before the hour turns, the returned zone gives a local hour of 12.